Every shadow is rendered the slow way. The shape is filled into a mask and blurred. Wide blurs are worked out at half size and scaled back up to keep the first paint of a screen tolerable. Most shadows are cast by plain rectangles such as bars and cards, and for those all of this work is wasted. The half-size shortcut also makes them less exact than they could be. Rectangular shadows should render much more cheaply. They should still match a full-size blur of the filled shape to within a few levels of alpha, and land in the same place. The shadow renderer should also be callable from tests so this can be checked directly.

Right now `renderShadow` takes any path the same way. It grows the bounding rect by `radius * 1.5 + 1.0` on each side and picks a scale of 0.5 whenever sigma is at least 2. It fills the shape antialiased into an Alpha8 mask, runs `blurAlpha`, and doubles the mask back up when it was halved. Finally it maps each alpha byte through a 256-entry table of premultiplied shades. The whole 2D blur runs over every pixel, and the half-size step is an approximation that only smoothness hides.

For an axis-aligned rectangle the blur separates. Its coverage is the product of a horizontal coverage and a vertical coverage, and a box blur along rows and columns keeps that product form. So I can blur two 1D profiles, one `size.width()` long and one `size.height()` long, with the same three box passes `blurAlpha` uses. Then a single pass over the image multiplies them. That is far cheaper than the mask route, and it runs at full resolution, so no halving is needed and the result should be closer to the exact blur. I need to make sure I derive the box radius from sigma the same way the mask blur does (`boxRadiusFor`). I also need to treat pixels beyond the edge as zero, as the mask blur probably does. That second point needs a look at `blurAlpha` before I trust the match.

Each 1D profile starts from fractional coverage. Pixel i gets the overlap of [i, i+1) with the span, clamped to [0, 1], so fractional rect edges come out like the antialiased fill. Each pass is a running sum divided by the full window of 2r+1, dropping and adding samples only inside the array. When radius is 0 the window is 1 and the passes leave the coverage untouched, which matches the case with no blur at all. The final alpha is rounded and clamped to 255 before it indexes the shade table.

To decide when the fast route applies, I build a path from `addRect(bounds)` and compare it with the shape. Anything that isn't exactly that rectangle falls back to the existing mask code: rounded corners, arcs, or a rectangle drawn with separate line segments. That fallback is correct, just slower. I'd rather accept a missed case than guess at rectangle-ness from the path's elements. The shade table, the output image and `topLeft` must be set up before the branch so both routes share them. The mask route keeps its comment about halving wide blurs.

`renderShadow` currently lives in the anonymous namespace. I'll move it out and declare it in the header next to `blurAlpha`, so a test can call it. The test file will need `QPainter` to build its reference.

The test should render a rectangle's shadow. It should then paint the same rectangle into a full-size Alpha8 mask offset by `-topLeft`, blur it with `blurAlpha` at `radius / 2`, and require every pixel's alpha to agree within a small tolerance. With opaque black, the shadow's alpha equals the coverage. It should also check that `topLeft` is the rect's corner minus the spread. The cases should cover a wide blur at a realistic bar size, fractional edges with a narrow blur, and a radius of zero.